When a long vorta-calc study is stopped with Ctrl-C, a closed terminal or a scheduler's SIGTERM, the program dies mid-run. The temporary files of its JSON and CSV outputs stay behind in the output folders. Likewise, when a reader of `--json -` closes the pipe early, the process is killed instead of reporting a write fault. An interrupted study should stop between computations, remove its temporary files, write nothing, say that it was interrupted, and exit with the usual 128-plus-signal status. A closed pipe should be reported as an ordinary write error.

Right now compute_in_order runs the whole plan no matter what. With one thread it loops over every Planned entry and delivers each one. With several threads the workers pull indices from `next` under the mutex and wait on `room` until the window has space. The calling thread waits for `ready[k % window]`, waking every 100 ms for progress, and delivers in order. Nothing in that loop can notice that the user wants out, so a signal handler that only sets a flag would not shorten the run. The caller in run_study would only see the flag after the whole study had finished.

I want to add an optional `stopped` predicate, defaulted to an empty function so existing callers keep compiling. A small `stop` lambda treats an empty function as false. In the serial path I check it before each computation. In the threaded path the calling thread already wakes at least every 100 ms while waiting for a slot, so I check it there, and again after taking a result but before delivering it. Once stopped, nothing further is delivered. Stopping the workers needs an `ended` flag under the same mutex, plus a `room.notify_all()`. The workers' wait predicate and their exit test both have to honour `ended`. Otherwise a worker parked on a full window would wait forever for deliveries that will never come, and the jthreads would block the return. Running computations are not cancelled. The jthread destructors join them, so the function returns when they end, as the header comment will say. I'd rather poll a predicate than let the workers read a global signal flag, because that keeps the calc library free of signal details.

In main, the handler only stores the signal in a lock-free atomic. It uses SA_RESETHAND so a second signal kills at once. After compute_in_order returns, run_study checks the atomic, abandons the files, prints "preruseno, nic nezapsano" and returns 128 plus the signal. SIGPIPE gets ignored so that a closed stdout shows up as a failed stream. The commit path should append strerror when errno is set.

Tests should pin down the following. `head -c 10` on `--json -` gives exit code 2, with "standardni vystup nelze zapsat (Broken pipe)", the CSV still written and no `.tmp` files. A SIGTERM sent once temporaries exist gives 143, the interruption message, no outputs and no temporaries.